The hub keeps detection events and shows them on its dashboard, but it knows nothing of the audio clips the station records. There is no way to hear an event's clip from the dashboard. There is also nowhere to mark an event as a real target or as background. We want the hub to be pointed at the station's clip directory and to serve those clips read-only, so that people can label events from the web. We also want a separate offline run that writes the labelled clips to a folder as training data. That run must work while a hub is running and without any station.

Today main parses the options, reads the detect settings and fills the THttpConfig with only the host, port, token and web files. It then opens the event store read-write and connects to a station. Nothing refers to clips. The options are gaining clipsDir and exportLabels, the usage gains an "--export-labels DIR --clips CLIPDIR" form, and the store is gaining a labels table (schema 2). main has to wire these in.

The export is a run of its own. I put it before anything station-related, including the fminHz settings read, and it returns early. It opens the store through TEventStore::OpenReadOnly rather than Open. A hub may already hold the database, and the export only reads it, so taking it read-only and not touching the schema seems right. It resolves the path the same way the normal run does, with opt.db or else DefaultDb(). ExportLabels fills a TExportSummary. I log its notes even when the export fails, because they probably explain skipped clips. On success I print the target and background counts and the destination folder.

For the serving path I hand clipsDir and Log to the HTTP config. The new server test captures report lines from worker threads, so the report callback must cope with being called off the main thread; Log probably does, but I should check. A clip directory that does not exist is only a warning, not a failure. The station may create it later, and the hub lists the directory on each request. If it does exist I log that clips come from it, read-only. The tests should cover event listings with clips, FLAC range requests, 404s that state their reason, and label POSTs with the token, origin and body checks.